The multipart upload settings OSTIARY_DATA_MULTIPART_THRESHOLD_BYTES and OSTIARY_DATA_MULTIPART_PART_SIZE_BYTES accept any integer today. That includes negative values, a zero part size, and part sizes larger than the data store allows for one part. A bad value then breaks an upload long after import, far from its cause. Out-of-range values should instead fail the module's import with a ValueError that names the variable and its value.

At the moment, register_settings reads both multipart settings through read_int, which calls py::int_setting. That only rejects text that int() cannot parse. So "-1" or "0" for the part size, or a part size above 5368709120 bytes (the store's limit on one part), is accepted silently. The failure then probably shows up inside the uploader, where nothing points back to the environment variable.

I'll add a bounded overload of int_setting next to the existing one, plus a matching read_int overload here, rather than checking values ad hoc in register_settings. That keeps a single error format, "VAR='text': must be at least N" or "at most N". The threshold may be zero, so its range is 0 to unbounded. The part size must be at least 1 and no more than kMaxPartBytes. I'll use LLONG_MAX as "no upper bound" and skip that comparison, so a Python int larger than a long long is still accepted exactly. The comparison uses PyObject_RichCompareBool, not a conversion to C, for the same reason.

The module's own defaults skip the range check, since only a value read from the environment is checked. The module docstring needs to mention the range rule.

Tests should cover:
- a part size of 0 failing and naming the variable
- a part size of kMaxPartBytes plus one failing with "at most"
- a negative threshold failing with "at least"
- a huge threshold still loading
- unset variables keeping their defaults